The app has no document checklist module, so users cannot produce a checklist of required documents next to the other calculation modules. Add one. It writes its own cover sheet and should add nothing to the printed or Word reports built from the other modules.

Right now EveryBuiltModuleDeclaresItsSections walks every available module and counts them. It asserts that each one has a report callback, with a special case for "reporte". It then checks that every other module yields non-empty output for both Print and Word. The count is pinned at 20. The module table in the registry file gets a new {"checklist", checklist::checklistModule} entry, so the built count goes to 21. Because the checklist writes its own cover sheet instead of feeding sections into the shared report, it has no report callback. The generic ASSERT_TRUE(m.report) would fail on it.

I could give it a stub report that returns an empty vector, but the loop's EXPECT_FALSE(...empty()) would reject that too. An empty stub would also imply that it takes part in the report. So I special-case the "checklist" key, assert that its report is null, and skip the per-target checks. That pins the contract that it adds nothing to the reports. Bumping the expected count to 21 confirms the module is actually registered and built.